Receiving waypoints from the unit loses some of its proximity alarms. When the user agrees to keep the proximity waypoints, any alarm whose name matches none of the received waypoints is silently dropped, so its name, position, comment and distance are gone. Worse, a later send replaces the unit's whole proximity list without warning, so those alarms vanish from the unit too. Kept alarms should stay in the list as waypoints and be sent back. Before a send replaces the unit's existing proximity list, the user should be warned and be able to cancel that part.

Today G_W_lesen reads the unit's proximity records and asks with text 2900 whether to keep them. Each kept record is then matched by name against the waypoints received, and only matches carry a proximity distance into the list. A record with no matching waypoint goes nowhere. The existing test says so outright: ZULU, with no waypoint of that name, is "lost", and wayp_anz ends at 1. On the send side, G_W_schreiben calls records_refuse on the unit's Records answer and then uploads its own proximity list. That upload replaces everything the unit held, and nothing tells the user.

The root cause is that the merge only goes one way. Proximity data is treated as an attribute of waypoints, but the unit can hold alarms that stand on their own. The fix I want on download is this: after the received waypoints are taken, every kept proximity waypoint whose name is not yet among them is appended as a waypoint in its own right. It keeps the name, position, comment and distance it arrived with. An unordered_set of the taken names does the check, and inserting into it also settles duplicates the same way the waypoint path does: the first record with a name wins. I considered other options. Keeping a separate hidden proximity store would need new persistence. Asking per record would be too noisy. Putting the alarms in the list is the simplest choice, and it also means the normal send returns them.

On upload, I move the refusal into a small helper. It counts what the unit holds from the Records answer, refuses the offered download either way, and returns true when the unit holds nothing. Otherwise it shows 2925, filled with the held count and the count being sent, plus 2760, as OK/Cancel with Cancel as the default button. Cancel skips only the proximity part; the waypoints still go. The unit then keeps its proximity list untouched.

Because the counts in these questions are now often 1, I also want singular and plural texts. That means 2890/2891 for the announcement and 2900/2901 for the keep question, chosen through count_text. Every test that expects 2900 with a single record has to change to 2901. That covers the diagnosis test here and the unit-kind tests elsewhere. The unit-kind send test now has to answer the 2925 box. Tests where orphan proximity records arrive grow in their counts. That includes the broken-off proximity part, where W001's record now becomes a waypoint, and the transfer-end case, which goes to 4.

There are edge cases. A partly broken proximity download that still kept some records should feed this same path. wayp_anz is the last index, not a count, so loops must run with i <= wayp_anz. The stored prox is a scaled form of the distance: 300 becomes 3 and 1000 becomes 10, matching the existing ALPHA case of 500 becoming 5.

In this file, the existing proximity test should now expect ZULU at index 2 with prox 3 and three list lines. A new test should pin the round trip against a simulator whose proximity upload replaces. Two alarms, RADAR and CLIFF, neither named like HOME or WORK, must be kept with their exact position, comment and prox. After HOME gets a distance, the send must ask 2925 with 2 held and 3 sent. On Cancel, the simulator's proximity list must be unchanged, with no packet 19 upload and four waypoint uploads of 35. On OK, the unit must hold exactly CLIFF, HOME and RADAR. The test needs vb::trim for names, hence the vb header.